On x86 machines that have SSE4.1 but no AVX2, the demosaic interior has no two-row sweep. Rows are interpolated one at a time, re-reading the shared source rows, so these older processors run slower than they need to. They should get the same paired-row path that the AVX2 build already has.

At present, interpolatePair takes a pair body only from AVX-512 (three-component output) or AVX2. Otherwise it leaves c at 2 and returns false, so each row falls back to interiorRow8Sse41 or interiorRow16Sse41 separately. The SSE4.1 interiorRow already does its work per step from the RowSplits of four rows. Output rows r and r + 1 draw on the five rows r - 2 .. r + 2, so a pair can split each row once and feed two outputs. To do this I pull the per-step body out into an outputStep helper and the column loop into stepAlong, which overlaps the final step so that at most one column is left to scalar code. The single-row and pair functions then share both helpers instead of duplicating the lambda.

I declare interiorRowPair8Sse41 and interiorRowPair16Sse41 next to the AVX2 ones, with the same contract: all five rows must be inside the frame, and the return value is the first column left in both rows. The dispatch gains an sse41 branch after avx2. Narrow frames, where stepAlong returns c unchanged, still fall through to return false. Tests should compare the pair output with the single-row SSE4.1 output, and with scalar output, for both bit depths, both red phases and both bytes-per-pixel cases. They should include widths just past a step and odd widths, so the overlapped last step and the leftover column are exercised.